When a menu click, mouse move or key press hits an error, such as a profile save that fails because the save directory is missing, the error escapes the event and can take the game down. Instead the event should just end, with a message naming the failed file written to stderr, and the game should stay in the menu.

Right now DXDrawClick, DXDrawMouseMove and DXDrawKeyPress run their menu logic directly. Nothing catches an exception thrown from inside them, so it goes straight out to whatever dispatches events. Take a click that confirms a new player name and triggers a profile save. If the write to profily.lev fails, the game does not get a clean refusal. I want an error in an event to behave like an error in a frame, where the frame ends and play goes on. Each distinct message should be reported once, through the same shell.reportedErrors set, so a handler that keeps failing does not flood stderr.

My plan is to move the bodies into private MouseMove, Click and KeyPress functions and have the public entry points wrap them in one guard that catches std::exception. That keeps callers unchanged. It also avoids scattering try blocks through each handler. It probably depends on the save path throwing with the file name in its message, and I still need to check that. The test points saveDir at a directory that does not exist, enters a name and clicks. It then checks that stderr mentions profily.lev, that CurrentScene stays "Menu", and that GameActive is still 0.